On X11, a window can be destroyed by something outside the program, such as a window manager or a kill tool, rather than closed through its close box. The game should treat that the same as closing. If the menu or the game window is destroyed this way, the program ends, as it does for the close box. If one of the menu's message boxes (Historia, Off, On) is destroyed, it counts as dismissed. The program goes on, what the box announced still happens, and the menu answers the next click. Nothing should be left waiting on a window that no longer exists.

The menu and game tests cover three ways out: the menu's close box, the game's close box, and the menu closed while it sits over the game. Rows 1 and 2 are specific cases, and everything else falls to a catch-all `else`, which is really the third case. To add more ways out, I first make row 3 an explicit branch. Then I add three rows where a real X11 destroy is the trigger: the shown menu, the game window, and the menu destroyed from inside the modal that `abrirMenu` probably runs. Each must end with `p.terminada` set, the same as the close boxes. The toolkit work that makes this pass belongs beside the close-box path. The toolkit tests next to it pin the finer cases. A window that is only unmapped, one the program destroyed itself, and an event sent by another client must all end nothing.

A real destroy needs a real native window. So for the lone menu I show it and wait until it is exposed before destroying it. `destruirDesdeFuera` reports whether it managed. Inside a modal, if it fails, I hide the window so the test never hangs in a nested event loop.

For the menu's boxes I write a data-driven test with one row per button. Inside the modal I take `activeModalWidget()` and destroy it from outside. I keep the same hide fallback, and I record in `cerrada` whether the destroy actually happened. After the click returns, several things must hold. The box really was destroyed. The program is not terminated. The menu is still visible. When a game exists, the detective's visibility matches what the button announced: hidden for Off, shown for Story and On. Then comes the part most likely to break. A destroyed box must not leave the menu half-stuck, for example thinking a box is still open. So I click the same button again with `CierraCajas` and expect exactly one box text.

One edge case is a button that creates the game lazily. That is why the detective check sits behind `hayJuego()` rather than being assumed. I also want to check that `dentroDelModal` copes when no modal widget is active. The null check on `caja` already handles that case.